The comparison tool (korvane-compare) decodes the demo's FLAC speech with JUCE's FLAC reader. JUCE is now built with only WAV and AIFF, so that reader is gone and the tool no longer decodes its speech. It should get the speech samples and rate through the renderer's own audio-file loading, which already handles FLAC. If the speech cannot be decoded, the tool should say so on stderr and stop, not crash.

Right now `speech` wraps the embedded `KorvaneDemo::speech_flac` bytes in a MemoryInputStream and opens it with `juce::FlacAudioFormat().createReaderFor`. It then reads `lengthInSamples` frames into a buffer padded by 8 and resamples with a LagrangeInterpolator using `reader->sampleRate / sampleRate`. It never checks the reader for null. With FLAC dropped from the JUCE build, this path cannot stay.

The renderer's loader, AudioFileLoading, goes through libsndfile. It already reads FLAC, and its tests hold the samples to what was written. I'll call its `readBytes` on the embedded bytes and require `Outcome::loaded`. Anything else prints a message to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. The tests use a small soundfiles helper, but that is test code. Linking it into a tool seems wrong when the loader the renderer ships is right there.

The frame count becomes `loaded.buffer.getNumSamples()` and the rate becomes `loaded.sampleRate`. The buffer keeps its 8 cleared guard frames for the interpolator. I copy only channel 0, as before, so a multichannel source would still be reduced to its first channel. I should probably confirm the speech is mono. The resampling and repetition logic stays as it is. One likely behavior change: libsndfile's FLAC samples may scale slightly differently from JUCE's, so any stored comparison baselines may need a look. A test should check that the tool still produces speech of the requested length at the requested rate, with a non-trivial magnitude.